Include folders set on the file-system enumerator are ignored: every path is treated as included, so the walk covers far more than asked. A path should count as included only when it lies below one of the configured include folders, or when none are configured.

IFsEnum::IsIncluded returns true whenever m_arrIncludeFolded is empty and otherwise checks IsBelowAny against it. Nothing in the program seems to fill m_arrIncludeFolded. So the folded list stays empty, the early return always fires, and the include folders in m_arrInclude never filter anything. I could add code to fill the folded copy wherever m_arrInclude is set. But that means finding every place that sets it and keeping the two lists in step. Instead I test m_arrInclude directly and build a folded copy with FoldFolder on each call. Folding on every call costs a little per path, but the answer can never go stale.

Whether m_arrIncludeFolded is still needed at all, and whether IsExcluded relies on a folded list that is just as empty, both need a look. A test should check three cases. With no include folders, every path is included. With an include folder that differs from the path only in whatever FoldFolder normalises, a path beneath it is included. A path outside every include folder is rejected.